In the zoomed view of a grid, moving the cursor with the mouse scrolls the view. The cell under a still pointer then changes, and the cursor jumps away from the pointer. Cursor moves made with the pointer should leave the zoomed view where it is. Keyboard moves should keep scrolling it.

This wrapper forwards `doit_etre_modifie()` straight to the played grid. The grid only sets `a_ete_modifie_`, so at the next update the cursor is copied from the game and the zoomed view follows it. That is right for arrow keys. It is wrong when the editor's `deplacer_xy` or a pointer-made move in free mode triggers it, because the view then slides under a pointer that has not moved. The fix is to let the caller say whether the view may scroll. The grid records this as `defiler_`. The wrapper only has to pass that along, defaulting to true so that every existing call keeps its behaviour.

The editor call will pass false. The free-mode controller will pass `!r.par_le_pointeur`. A test should check two things on the 42 grid with the zoom centred at 21,21. First, a pointer move to 21,30 leaves the centre where it is. Second, a following default call with the cursor at 21,31 scrolls the centre to 21,24.